PDF document dates carry the wrong time zone offset in two cases. During daylight saving time the stamp shows the standard offset instead of the one actually in force. Offsets under an hour west of UTC come out with a misplaced sign: half an hour west reads "+00'-30'" instead of "-00'30'". Dates embedded in generated PDFs should state the real local offset at the moment of writing, in valid form.

Right now SystemPDFClock fills BiasMinutes from the global `timezone`. That value is the standard offset in seconds west of UTC and never includes a daylight shift, so every summer-time document is stamped an hour off. The struct returned by the local-time call already has tm_gmtoff, the offset in force for that instant in seconds east. I'll negate it and divide by 60 to get minutes west. That avoids trying to correct `timezone` with `daylight`, which only says a zone has DST at all, not whether it is active now. TimeZoneSuffix has its own fault. It takes the sign from the hours part, then runs % on a bias whose sign it may have flipped. When the hours are zero, the minutes keep their own sign, so a bias of 30 gives "+00'-30'".

I'll derive the sign once from the whole offset and format hours and minutes from its magnitude. Tests should add sub-hour rows such as 30 giving "-00'30'" and -45 giving "+00'45'". They should also set TZ to a fractional east zone, a half-hour west zone, and an all-year-DST zone, then restore the previous TZ and call tzset.